Hub tests beyond start-up, such as the new shared-data, alert and URL tests, need a hub that has started normally from this build's state and finished its setup. Today only the start-up tests can arrange that state. The alert recorder also cannot tell whether alerts are presented on the main thread, which the alert tests need to check.

At the moment the shared HubTest fixture only offers startHub(), which creates the AppController and returns at once. The helper that leaves a state from an earlier run of this build sits as a protected member of HubStartTest, with its own currentBuild() function in that file. A new fixture for shared data and alerts would have to copy both, and it would also have to wait for setup by hand. I will move leaveStateOfThisBuild into HubTest as a static helper that reads CFBundleVersion directly. I will also add startHubAndSettle(). It attaches a NotificationRecorder for "syncCheck" before calling startHub(), so the notification cannot be missed, then settles until exactly one has arrived and returns the hub. If settle fails, it records an EXPECT failure and still returns the hub rather than aborting.

For alerts, RecordingAlerts will keep a flag under its mutex that starts true. Each runModal call ANDs it with platform::MainQueue::isMainThread(), and allOnMainThread() reads it under the same lock. That way one off-main call leaves the flag false for good. Tests should assert that it is still true after the hub raises its alerts.